The per-run setup state lives in a namespace called `startup`, but it now serves the whole run, not only startup. Headers also include siblings by bare or relative paths. Move the state to a `run` namespace and use root-anchored includes, so module ownership reads clearly and stays consistent.

This header forward-declares `startup::Setup`. `InstallFiles`, `UndoOfRun` and `UndoInstall` all take it by reference. It pulls in `backups.h` and `file_versions.h` by bare name, which only resolves because they sit beside it in the engine module. The setup type is about to live under `run`, next to `run/setup.h`, `run/exit_codes.h` and `run/progress.h`, so every signature here has to follow. A forward declaration under the old namespace would no longer match the real type and would break at link or call sites. I'm keeping the forward declaration rather than including `run/setup.h`, so this header stays light.

The includes become `engine/backups.h` and `engine/file_versions.h`, anchored at the source root, the way the pipeline already includes things. Nothing in the behaviour changes: the comments, the constants and the exit codes they describe stay as they are. The backups and file_versions sources need the same rename. Any remaining `startup::` references elsewhere still need a sweep, and a full build is the real test.